The public header under-documents three things that fuzzing exposed. Thermal shaping with extreme slope scales can turn smooth heights into NaN, and the slope_divisor comment does not say which values are accepted. A blend of 0 should give back the input bit for bit, negative zeros included. The 3D cellular lattice used to take gigabytes for a terrain lying below it, and Cellular3D_Render gives no hint of how much device memory it needs. The header should state the real slope_divisor limit, the exact blend-0 behaviour, that empty levels above the terrain are skipped, and the per-pixel and per-cell device memory cost.

Today the ThermalShaperParameters comment only asks that slope_divisor be non-zero and of the same sign as scale. That is not the whole rule. A 1 x 1 grid with a large scale and a subnormal divisor gives a slope scale whose value or reciprocal is not a normal float, and the record check is meant to refuse it with the slope-scale text. The comment should state the actual condition: slope_divisor / (columns x scale) and its reciprocal must be normal floats. It has to hold for width columns and also for min(width, 2), since coarser levels shrink toward that. Saying "not 0, subnormal or infinite" keeps it concrete.

The blend comment says 0 "returns the input". I am making that exact: a blend of 0 returns the input bit for bit. Copying the input through, instead of computing h + 0 x (shaped - h), keeps negative zeros. It also keeps finite results even when the shaped heights overflowed. Tests should pin down bit-identical output with negative zeros at both strength signs. They should also check finite heights at blend 1 under slope scales that overflow, with and without a zero mask.

For the cellular renderer, the lattice currently spans all height_range levels even when the terrain sits far below most of them. In the fuzzed record that is about 2.86 million levels, and the lattice took 1.7 GB. The fix leaves out the levels above the highest height no cell can fill, so the overview comment should say so.

The memory note matters too. The estimate counts 12 bytes per pixel and 24 per lattice cell. When the cap lowers the frequency with extents of 0, the margins do not shrink, and the built lattice can outgrow the estimate. So the device check must use whichever is larger, the estimated lattice or the one actually built. The header should say exactly that. Tests should cover the cut level counts, the estimate covering the lattice, and a RUN_OUT_OF_DEVICE_MEMORY refusal with the heights untouched and no device bytes left in use.